GUID auth ships with a placeholder auth server as its default, so connecting players wait for a server that never answers and get reported as "not responding". An empty server name should mean auth is off. The setting-table tests must also match the table, which gains another unlisted text setting, qz_sv_specname.

Today the table test expects kSettingAll to be 75 + 17 and counts exactly 2 unlisted text rows. Elsewhere, qz_sv_guidauthserver gets an empty default, and guidAuthConnect will return early when that name is empty. In guidAuthFrame, a request that was never sent because the name never resolved will now be logged and forgotten, instead of being treated as the auth server being down. The table also gains one more unlisted text row, qz_sv_specname, which is probably defined in a file I still need to check. So the total becomes 75 + 18 and the unlisted text count becomes 3.

I only adjust the counts. I note the three unlisted text names in a comment so the next mismatch is easy to trace. The existing checks still pin the first and last listed rows and the first unlisted row, qz_sv_maxConUpdates, at index 75. That confirms the new row goes after the listed 75 and does not shift them. The listed text count of 20 and the yes/no count of 2 stay as they are.